Writing output through a path that names an already open descriptor, such as /dev/stdout, /dev/fd/N or /proc/self/fd/N, does not behave like writing to the descriptor. When the descriptor is a pipe, its link names no file. When it is a file opened with ">>", the output should be appended to it, not put in its place. Replacing an existing locker or plaintext should also keep the file's extended attributes, and a locker's ACL. Users expect shell redirections and file metadata to be respected. The tests should check each of these with every method.

Today the output tests cover a replaced locker keeping its mode and owner, chains of links, a dangling link, a FIFO, /dev/null, a read-only target, and names at the length limit. Each entry in OutputKind has a matching label in the name array, and each is run once per method. Two things are not tested. One is output to a path that names one of the process's own descriptors. The other is what happens to the extended attributes and ACL of a file that gets replaced. I think both are handled badly now. A replacement is probably written to a new file and then renamed over the old one, so any xattrs on the old inode are lost. A path like /dev/stdout is probably resolved as a symlink. For a pipe it ends at "pipe:[...]", which looks like a dangling link. For a ">>" file it ends at the real file, which then gets replaced rather than appended to.

The output-target code is gaining a descriptor kind. When the real path of a target's folder is /proc/<our pid>/fd, the name must be a number. That number must be an open descriptor, and the descriptor must not be read-only. It is then written to directly. I am choosing this over following the link to its file, because following the link cannot work for pipes. It would also ignore O_APPEND and the position the shell set up.

On the test side I am adding three kinds, with labels inserted at the same positions. ReplacedKeepsAttributes writes "old" to both a locker and a plain file. It sets user.note and a POSIX access ACL on each, and skips if the file system refuses either. The ACL blob is built by hand in the kernel's xattr format, version 2. It has entries for the owner with rw, user 65534 with r, the group with r, the mask with r, and others with nothing, which makes the mode 0640. I read the locker's ACL back after setting it rather than comparing against the blob I built, in case the kernel normalises it. After put and take, the locker must keep its note, the same ACL and mode 0640. The plaintext must keep its note but have no ACL, because a plaintext is never opened to others. Its content must be "plaintext".

DescriptorToPipe runs take to /dev/stdout, and then to /dev/fd/3 with "3>&1 >&-". Standard output is closed there, so the pipe is reachable only through descriptor 3. Both writes must reach the captured output, giving "plaintextplaintext".

DescriptorToAppendedFile starts the log with "first\n". It then appends through /dev/stdout with ">>log" and through /proc/self/fd/4 with "4>>log". Those two paths cover the /dev/stdout and /proc/self spellings, which both resolve to the same folder. The last step is take to /dev/stdin with "<log". That descriptor is read-only and must be refused. The run's exit code must be 1, and stderr must name /dev/stdin and contain "(70)". I take 70 to be the number the permission-denied error prints, but I still need to check that. Most importantly, the log must end up exactly "first\nplaintextplaintext". That shows both writes appended and the refused one left the file alone.

I need two small helpers. The attribute helper reads an xattr into a 64 KiB buffer and returns an empty array when the attribute is missing. That way "no ACL" compares as an empty QByteArray. The new cases also depend on the scripts running under a shell where these redirections behave as expected. They also depend on every method going through the same output path, which the loop over methods will exercise.